When the application's main file, or another path, is missing, the packer only says it does not exist. Unless the name differs from an existing file in letter case alone, it offers no suggestion. For a typo it should point to the file that was likely meant, and say when a main file left out by a pattern does not exist either.

Today putMainFirst reports a main name that is not a file in the folder. It helps only when some entry differs in letter case alone. A one-letter slip like "mian.exe" gets no suggestion at all. The config reader already suggests likely keys with an edit-distance search. That search is being moved into a shared nearestName so the subcommand check can use it too. I want that same "did you mean" for paths. So I declare likelyName, which lists the missing path's parent folder and returns the nearest entry name, or "" when none is close enough or the folder cannot be listed. I also declare likelyPathHint, which wraps that in the " (did you mean ...?)" text and shows the path in the form the user gave.

The case-only match still takes precedence, and the near-name guess is the fallback. For a main file left out by a pattern, the message should also say whether it exists. Tests should pin these cases: a transposed letter gets a suggestion, a distant name gets none, an unreadable folder gives "", and a case-only difference is still reported as before. Callers that report missing paths will probably want to append likelyPathHint.